When a thread cannot be started under the Tcl package, the fit reports "cannot start a thread" and finishes. Nothing confirms that no later stage runs on after that failure. We want the output to say plainly that nothing follows, either as "cannot run after a thread that could not be started" or "then: none". For the first refusal case, it should name the placement stage as the one that did not run.

The test AThreadThatCannotStartIsATclErrorInTheTclPackage runs tclsh over each refusal script. Today it checks three things: the exit status is 0, the output contains "error: cannot start a thread: Resource temporarily unavailable", and it reaches "fit ended". It also gathers the refused callers from the log. That means a stage could run after the failed thread start and the test would still pass. I want the output to show what happens next, and the test should pin that down.

Which message appears depends on where the refusal hits. If a stage is still pending, the output should have a line ending in "cannot run after a thread that could not be started". If nothing is left, it should show "then: none". So for every refusal I accept either one with AnyOf. For refusals.front() I am stricter: it must say "then: velmo_fit::stage: place cannot run after a…". The fit code probably still has to print these lines, and I need to confirm that place really comes next at the first refusal point.